A word the user has chosen only a few times gets too much of a lift beside the word before, whether it is common or rare. After the user commits 应, it jumps ahead of 硬 right after 然后. One use of a common word should barely move it. One use of a rare word should move it a lot. Without that, suggestions drift after a few commits.

Right now LearnedBonus gives a flat lift. It adds kLearnedStep (150) cost units for each doubling of the word's use count past kLearnedUnit (4) times the user dictionary's average frequency. It never looks at what the statistics already expect of the word. So one choice of 应 adds the same as one choice of a rare word, and 应 overtakes 硬 after 然后. I want the lift to measure how much likelier the user's choices make the word than its stored unigram. The unigram acts as a prior worth kPriorUses choices. The result is ln of the ratio, converted to cost units and never below 0. To get the expected probability from a cost I need the nats-per-unit scale. That number is currently a bare literal inside ArcPower, so I'll give it a name and use it in both places.

LearnedBonus now needs the gram id, and ComputeInputHistory passes it. When the gram is 0 or the statistics have no gram table, I fall back to n_gram::kMissingFreq. The expected probability also folds in GetNetOfPath, so the unigram is on the scale of the path it is read on. For the user total I take GetTotalFreq when the user dictionary is loaded, and otherwise average times size. I clamp the total to at least the use count. The test case for 然后 should expect 硬 first and 应 second, and the other pairs should still put 不是 first.